The world audit's HTML report has no way to look at scenes. When the audit is run with --scenes, it writes scene data beside the report, but the report page neither loads the code needed to view them nor lists which scenes exist. The report should ship the viewer's assets and carry an index of the scenes that were written. Without --scenes, that index should be empty, so the page can explain how to produce a scene instead of showing nothing.

Today write_report builds a PageWriter in the report directory. It adds the report's own assets, the material and colour maps, and the thumbnail atlases, then the data scripts (uses and check among them), and writes the page. Nothing in it knows about scenes. The run now writes the scene scripts before the report, so the report's index names only files that are actually there. Those entries arrive on inputs.scenes, which makes this file the place to turn them into a page script. I copy them into a std::vector<SceneIndexEntry> first, since scene_index_script presumably wants a contiguous vector and inputs.scenes may be some other range. That is probably worth checking against how the field is declared in the outputs struct.

The viewer's JavaScript and CSS go in as a second add_assets call with report_viewer_assets(), rather than being folded into report_assets(). That keeps the viewer's files separate and ships them whether or not scenes exist. I think that is right, because the empty-index case still needs the page to render its "how to write a scene" message. The index becomes another add_data_script under kSceneIndexScript, next to the other data scripts. A test should run the report with and without scenes. Without them it should check that the index script is written and empty and that the viewer assets are present. With them it should check that every indexed file exists under the scenes directory.